A new headless service face of QuilmIP needs to take over changed settings without restarting, via systemctl --user reload, which sends SIGHUP. Today SIGHUP only counts as a termination. The service should reload on SIGHUP, and the window should keep closing on it.

Right now the signal bridge turns SIGTERM, SIGHUP and SIGINT into one Qt signal, terminationRequested, on the main thread through a self-pipe. readSignal drains the pipe and emits that signal once, whatever bytes it read. That works for the window, which only ever closes. The new service program needs to treat SIGHUP differently, though: it re-reads its settings so that a settings command can be followed by a reload. So I am splitting the bridge's output into two signals. terminationRequested stays for SIGTERM and SIGINT, and a new hangUpReceived is for SIGHUP. The header comment gets a line saying the window closes on all three and the service reloads on SIGHUP.

In readSignal I read each byte from the pipe and sort it into one of two flags. Repeats of one signal collapse into a single emit. If an end and a hang-up arrive in the same drain, only the termination is emitted, because reloading a service that is about to close makes no sense. The window's main connects hangUpReceived to QWidget::close, so its behaviour stays the same. The service connects it to HeadlessService::reload. A test should pin that SIGHUP alone emits only hangUpReceived, that SIGTERM plus SIGHUP together emits only terminationRequested, and that several SIGHUPs emit once.